When the relay restarts its numbering, or updates go missing, the L2 ladder currently blanks out until the book has been fetched again. On a busy symbol that empty ladder is worse than useful: the last book known to be right disappears exactly when a trader wants something to look at. The ladder should keep showing the last book it was sure of, clearly marked as not sure, and the status line should say the book is not sure (and why) rather than only that it is resynchronising. It should never show a book mixing two numberings. The end-to-end renumbering tests need to hold the program to this.

Today `expect_fetched_again` in the renumbering end-to-end tests encodes the old behaviour. It waits for a `depth-status` event starting with the resynchronising line, waits for a new connection to be greeted, then looks for a picture with the relay's bids and asks. Every picture in between must be either the old book or empty, and the empty ladder is treated as the normal state after a restart. The comments across the file say the same: "the ladder shows no levels from the restart on". The app-side tests now describe a different contract. The last sure book stays on the ladder with `sure` false and a `doubt` object, and the status line reads "L2: book not sure (". So these tests have to move with it.

In the helper, the first wait becomes a wait for the doubt status line. The relay's book is only accepted once it arrives with `sure` true, because a fetched book that is still marked would mean the doubt was never cleared. The sweep over pictures between `from` and that picture flips its rule. An empty ladder is now a failure on its own, reported as such, and anything else must be the old book. I keep the log-line check on `kResyncLogLine`, since a new connection is still asked for and logged. The status line is still expected to clear once the book is known again. A fetch can also land faster than a publication, so no picture may come between the two books. The loop already copes with that, and I'll note it in a comment.

There is an edge case. When updates were lost within a single numbering, as in `SnapshotInsideAGap` and the stalled `ABlackout`, the book is not a mix of two numberings. It is one numbering with holes, and it may go on showing as it stands, marked. Forcing it to stay frozen at the old levels would over-constrain the program. So I add a trailing `lost` flag, defaulting to false. When it is set, a picture that is neither the old book nor the relay's passes as long as it is marked not sure. Both of those callers pass true, and the restart cases keep the strict rule. The hand-written sweep in `SnapshotInsideAGap` changes the same way. Before the snapshot, after loss, an unmarked empty ladder is no longer acceptable. A non-empty picture with `sure` false is.

The blackout status check has to change as well. The status line now reads the doubt prefix followed by "updates lost)", with no count. The count of 700 still appears in the log line, and that assertion stays.

One timing problem shows up in the late-snapshot restart path. `trade_at(overtaken)` waits for the overtaking envelopes to show. But numbers the old numbering already had, arriving in a row, can be enough for the program to see the restart before all of them come. It then drops to a new connection, and those trades may never show. I replace the wait with an `eventually` that accepts either the trade (polled with a zero wait) or the resync log line. The `release` of the held stream after that is already tolerant of a gone connection.

Finally, the comments throughout the file need to describe the held, marked book instead of an empty ladder: the header, the QUIC restart cases, the snapshot-in-the-gap description, the blackout and the long-run WebSocket case. The tests should pin down four things: a doubt status appears, the ladder never goes empty, nothing outside the old book, or a marked single-numbering book, shows before the relay's book, and that book arrives marked sure.